Saving through SafeFile replaces the target by renaming a temporary file over it. That rename needs only the directory's permission, so a file the user has deliberately write-protected still gets overwritten. Saves should leave such a file untouched and fail with a clear error instead.

Today SafeFile::open only checks that target_ (the path after followLinks) is non-empty, and then creates the temporary file. commit() flushes, syncs and closes it, then calls std::rename onto target_. Rename succeeds whenever the directory is writable, so the target file's own mode bits never count. The target's protection is lost without any warning. I will add a small check, faccessat with W_OK and AT_EACCESS so the effective ids decide. It passes when the target is writable, and also when it does not exist (ENOENT), because a new file is fine. Checking with stat and the mode bits myself would get ACLs and root wrong.

open() fails early and sets err_ from errno. That way nothing is written. commit() repeats the check just before the rename, because the user may protect the file while content is produced. A failure there takes the existing ReplaceFailed path, which calls fail() and removes the temporary file. The header comments for SafeFile::open and commit need updating. The AppendFile::open comment should say that an unwritable file also counts as a failure to open. Tests should cover three cases: a chmod 0444 target makes open() fail with EACCES, a missing target still opens, and protecting the file between open and commit gives ReplaceFailed with the original left intact.